If `corvane-cli program` is run while the pump is in RUN mode, programming the pump ends the sample it is taking, and nothing warns the user first. The command should poll the pump, see that it is sampling, and refuse with a clear message that names `--force` as the way to go ahead. A pump whose setup locks programming must stay refused even when `--force` is given.

The program command already refuses some cases after it polls the pump. programRefused covers them: it checks for Exit::kUsage, checks that nothing is written, and checks that stderr ends in "corvane-cli program: <reason>; nothing was sent." The run state from the status report is the new input here. The GUI side is getting its own question box for programming while sampling. There, run states 0500 and 0401 count as sampling and 0400 does not. The CLI cannot show a dialog, so it refuses and offers `--force` as the explicit override. The message should say why the refusal happens: programming ends this sample.

The simulated pump has a `running` option in SimPumpOptions. A running sim also locks programming in its setup report. That gives the test two cases. Without `--force`, the sampling refusal must come first and carry its own text. With `--force`, the setup lock still holds, and the reason becomes "the pump's setup report locks programming". So the sampling check has to come before the lock check, and `--force` must lift only the sampling check. Both cases should exit with kUsage, send no writes, and end in the usual "nothing was sent" suffix. That confirms the refusal happens after the poll and before any write. I add the tests as a data-driven pair next to programRefused.